Unattended downloads save only the block table, so anyone who wants a CSV has to open the viewer and export it by hand. The run should optionally write a CSV of the saved blocks beside the table. It should refuse, before touching the line, a CSV whose folder is missing or whose path is the table's own.

How a run ends also needs to read better. The reason for failure should be the last thing said. A logger that could not be put back into scanning after a complete download should get its own end. A line that fails part way should say which blocks were saved.

Right now each failure is reported where it happens, through `output_.refuse`, and the run carries on to `job_.resume()`. So when the download or save fails, the resume's own chatter comes after the reason. When the resume is what fails, a fully saved download turns into `LinkFailed` with no line of its own. A wake that fails for any reason other than `PortFailed` returns `LinkFailed` silently. A line that drops part way says "the line failed at block N" but not that the earlier blocks are already in the table. And when saving fails and the fetch was also incomplete, `download` reports the save failure and then a second refusal for the line.

I want a single point where the reason is told, and I want it to come after the logger has been dealt with. So failures record their text through a small `fail` helper, which stores `why_` and returns the end. `run` then calls `output_.tellProblem(why_)` once, after resume, whenever the end is not `Done`. This matters for the restart case. The test checks that the prompter's last text is `link_texts::resumeFailed` and that the last problem starts with "logger not restarted: ". The ordering is the point of that test.

I split the wake out into `wakeAndDownload` with a switch, so every way of not waking gets a "link failure:" message. `run` now calls resume whenever setup passed, even if the wake failed. The old code returned before resuming in that case. I still need to check that resuming an unwoken link does not write to the port or prompt, so the "does not wake writes nothing" test keeps holding. If the download was `Done` but resume fails, the end becomes the new `NotRestarted` value. Its text says the download is complete, so a script can tell the data is good. That enum value, and any exit-code mapping and command-line help for it, have to be added elsewhere.

For the CSV, the request gains a `csvPath`. `checkOutPaths` makes it absolute and checks both folders in one loop, skipping an empty path. It also refuses a CSV equal to the table path. `outPath_` is never empty, so an unset CSV cannot match it. `save` writes the CSV only after the table succeeded, using `exportBlockCsv` over the same first-to-last range and `job_.channels()`. The data viewer uses the same exporter, and the job probably needs its channels read during setup for this to work. It reports "N blocks exported to" as a second result. A CSV write failure is `BadSetup`, like a table write failure.

In `download`, a save failure now wins outright. Otherwise an incomplete fetch reports the failing block and, if anything was fetched, "blocks X to Y are saved". A fetch that failed on its very first block keeps the short text.

Tests should pin down several cases. A missing CSV folder and a CSV equal to the table both give `BadSetup` with one problem each and no port writes. A ten-block range run with a CSV gives a header plus ten rows, starting at 590 and ending at 599, and both result lines. Silence after the blocks gives `NotRestarted` with the table intact and the resume message before the final problem. Silence after two of ten blocks gives exactly the "failed at block 12; blocks 10 to 11 are saved" line.